Extracting an element's text with ORBStringSimpleXMLParserFindData or ORBStringSimpleXMLParserFindNthData goes wrong when the tag in the text is written in a different normalization form from the element name passed in, for example an accented letter precomposed in one and decomposed in the other. The tag is still found, but the returned content begins at the wrong place: it either keeps the tail of the opening tag or loses its first characters. The content should always begin right after the opening tag that actually matched.

Today the function builds "<element>" and "</element>" and finds the nth opening tag with ORBStringPosition. It then assumes the matched text is exactly as long as the tag it searched for. It adds openLength, the length of openTag, to the match position, both to continue the search and to mark where the content starts. The closing-tag lookup in textUntilClosingTag makes the same assumption. ORBStringPosition only returns a location, but the matching is non-literal, so a tag in the text can be longer or shorter than openTag. When it is, the offset is off by the difference and the substring is cut in the wrong place.

The fix is to use the length of what actually matched. A search that reports the full matched range, not just the start, gives me that. The file calls it find, passing the non-literal flag and getting a CFRange back. I use open.location + open.length as both the next search start and the content start. I keep searching for the closing tag from the opening tag's location, as before. I reject a close that lands before the content start, which mirrors the old check on closeAt. With that, the textUntilClosingTag helper is no longer needed, because its fixed-length arithmetic is exactly the bug.

Edge cases: a missing opening or closing tag still gives nullptr. I should check what happens when n is 0, because open then keeps location -1 and the close search starts from there, the same start as before. A test should use text whose tags are in a different normalization form from the element name and check the exact returned content. It should do this for the first match and for a later nth match, so no stray tag characters appear and none of the content is cut off. Plain ASCII tags should still return the same results as today.